After the teacher loads a dish or edits one in the add-dish dialog, there is no way to start a fresh dish. The teacher has to clear the dish name and every food row by hand. I want a button that empties the name and the grid in one step, so a new dish can be entered cleanly without leftovers from the last one.

Today the dialog's header declares slots for adding and deleting rows, registering, deleting an added dish, showing added dishes and changing the category combo. Nothing resets the editing state. Once a dish is loaded into Edit1 and StringGridEx1, the only way out is to clear both by hand, and a stale row could end up registered under the new name. I am adding a NewKondateBtn member next to the other buttons, placed between Register and Close. I am also adding a NewKondateBtnClick slot, wired in the constructor like the rest.

The slot has to empty Edit1 and cut the grid back to a single blank row. It must also disable RegistBtn and DeleteBtn, because nothing is loaded anymore. The button gets setAutoDefault(false) so pressing Enter in a field cannot trigger it. A test should click it after an added dish is loaded. It should check that Edit1 is empty, rowCount is 1, the first cell is blank, and both Register and Delete are disabled.